Printing the document summary report through a print template leaves the period and the grouping blank. Its print format cannot be looked up by a key in the format's style, such as "RK101". The template's 起始日期, 截止日期 and 名称 fields should carry the period and grouping of the last summary.

DocumentSummaryReport can give its caption and the condition builder's reportKey, such as "RK_101", and it builds a plain TablePrintRequest. It has nothing to offer a template printer. Print formats use the key without the underscore, so I am adding shortName as reportKey with '_' removed. I do this rather than storing a second table of names, because the two keys only differ by that character. The template values come from m_from, m_to and m_grouping. Those fields probably hold the last compute() arguments, but I still need to check that compute() assigns them, as RunningAccount needed.

The period pair is shared with the other reports, so I am putting a helper in PeriodReportTexts, periodVariables, which gives 起始日期 and 截止日期. This report then adds 名称 on top. Dates go through dateText. Tests should check that shortName for "RK_101" gives "RK101", and that the variables list holds both dates and the current grouping after a recompute.